When a picture is pinned under the current one, its colour labels should let people tell the two apart. Today nothing remembers which scene the pinned picture showed, so the labels cannot say how it differs from the one now drawn. The pinned picture should carry a one-sentence description of its scene for that comparison.

PinnedPicture keeps what it needs to draw the pinned picture again: the recorded CanvasOps, whether it was complete, and a dimmed QImage of it as it was pinned. It knows nothing of the parameters that produced it. The labels feature needs to compare the pinned scene with the current one, and by the time labels draw, the panel state has moved on. So I am giving the class a QString holding the scene sentence, with a setter and a getter, and an empty string meaning not known.

I keep it as a plain string set from outside, not something the class works out itself. PinnedPicture then does not have to depend on the panel or on describeScene. The Pin command sets it right after toggle() when pinned() is true. Unpinning in toggle() has to clear it, or a stale sentence would outlive its picture. Tests should check that it is empty after an unpin and that it holds the sentence after a fresh pin.